Saving and loading map profiles misbehaves in three ways. Saving to a folder name such as "dir/" quietly writes a hidden "dir/.cfg". A load of a name that cannot be opened still wipes the current themes. Automation callers get no error when a save fails. Names with non-ASCII characters are also mangled in messages. Profile names should be treated as UTF-8 file names. A bad save should write nothing and report its cause to the caller. A failed open should leave the map as it was.

Today SaveProfile appends ".cfg" to any name without an extension before anything checks the name, so "dir/" or "/" turns into a hidden file. LoadProfile calls ClearThemes first, then tests FileExists. A missing file, one without permission, or a folder therefore leaves an empty map. The error messages build AnsiString(name) straight from UTF-8. I will run the same save-name check that the bitmap exports use (CheckSaveName, which replaces the old local RefuseFolderName) before the extension is added, inside the try block so that the failure shows the usual "Unable to Save" box. An optional `failure` out-parameter carries e.what() to the COM wrapper, which can raise E_FAIL with the cause. Making it a pointer with a default of null keeps the other callers unchanged. For loading, I will open the TXstream first and clear only once that open succeeds. I also need an alive check right after ClearThemes, because clearing can reenter. If the open fails but the name exists as a file or a folder, the result is Failed rather than Missing. Messages go through Utf8ToAnsi.

The header comments need to describe all of this. Tests should check four things. "dir/" and "" save nothing and report the cause. A load of a missing or unopenable name keeps the existing themes and still shows the message and fires OnThemeChange. A folder name reports Failed. A UTF-8 name round-trips.